The batch printing commands receive the program's saved settings through a field named `dialogs` on the command environment, typed as a dialog object. It reads as if they open prompts. Settings should be passed as settings, so each command's dependency is clear and it never needs a dialog implementation just to look up stocks or positions.

Today `runLabel` passes `env.dialogs` into `stockArgument` and the `BatchDialogs` constructor; the labels and return-labels commands also pass it into `startPosition`, and the envelope and test-page commands only into `BatchDialogs`. Those only use it as a settings source. `startPosition` feeds it to `usedPositions`, and `BatchDialogs` stores it as `settings_`, yet every parameter is typed `Dialogs*`. The names already say "settings", and only the types are wrong. I am narrowing the parameter type to `Settings*` and reading `env.settings` instead, rather than keeping the `Dialogs` type and renaming around it. That way the compiler stops anyone from handing in a real dialog object.

A null settings pointer must still work, and `startPosition` already falls back to 1 for `--start next`. `CommandEnv` probably needs a `settings` member. Anything else that builds `BatchDialogs` or calls these helpers needs a look. Tests should check that `--start next` still picks the next free position from saved settings, that it gives 1 with none, and that custom stock names still resolve.